Writing a row's value by its table field number should be cheap, since the SQL engine stores every value of every inserted or changed row this way. It should still recompute computed fields, and it should refuse a field number that names no table field with an invalid-field error.

Today SetTableFieldData fetches the descriptor through GetTableFieldDescriptor. It skips system and calculated fields, writes the value, and then calls ComputeFields every time, even when the table has no computed fields. SetFieldData already guards that call with hasComputed_, so the table-number path does the same. I still need to check what GetTableFieldDescriptor does with a number that matches no field. I would rather not rely on it. I want a look-up that goes straight to the table's field list and can return nothing, so I can raise errInvalidField with the number as the message. System and calculated fields stay silently ignored, as they are now.

The test extends ComputedFieldsFollowTheStoredOnes. It writes stored field 1 by table number, then checks that field 1 reads 30 and computed field 3 reads 61. It also checks that field number 9 raises errInvalidField. The prepared-insert tests elsewhere cover the SQL path.